The cell-cost counter in the treatment benchmarks is labelled "ns_per_square_cell", and the value is pre-scaled to nanoseconds. The benchmark library then adds its own SI prefix on top, so a sub-nanosecond cost can print as something like "500m" nanoseconds. The counter should report plain time per square cell and leave the unit to the library's formatting.

In both `treatments` and `BM_TreatmentDirection`, the counter is built from 4·zone²·iterations divided by 1e9, flagged `kIsRate | kInvert`. Dividing by elapsed seconds and inverting gives nanoseconds per cell, which matches the name. But the library treats the counter as a bare quantity and formats it with SI prefixes. That stacks a second scale on top of the one I baked in. Machine-readable output also gets a number whose unit lives only in its name.

I'll drop the 1e9 divisor and rename the counter to "per_square_cell". The inverted rate is then seconds per cell, and the console shows it with the library's own prefix, such as "n". I'd rather not keep the scaling and try to fight the display formatting, because that only moves the problem around. Both benchmarks need the identical edit, and the flags stay as they are. Anything that reads the old counter name, such as comparison scripts or stored baselines, probably needs a look. A check should confirm that a benchmark's reported per_square_cell equals elapsed time divided by 4·zone²·iterations, in seconds.